When the source's XMP packet was dropped on read, the output notes say so even when Keep EXIF is off. With Keep EXIF off, no metadata block is carried and nothing should be said about it. The EXIF note already follows this rule. The XMP note should report only when Keep EXIF is on, matching the EXIF note.

Right now CarryXmp pushes "XMP packet of the source left out: …" onto c.notes whenever source.xmpNote is non-empty. It does this before it looks at the packet itself. In MetadataForOutput, the comment says Keep EXIF governs every block except the colour profile, and that with it off "nothing is said of it". The EXIF note there is already gated on keep. The XMP note skips that gate, so a user who turned Keep EXIF off still sees a remark about XMP they never asked to keep. The problem is where the note is emitted, not the rule itself.

I'll move the XMP note out of CarryXmp and put it beside the EXIF note, behind the same keep check, under a short comment that these are what the reader left out. Keeping both notes in one place keeps their order and condition aligned. Another option is to pass keep into CarryXmp, but that puts the rule in two places. I still need to check that CarryXmp only runs when keep is set, or that its return on an empty xmp covers the case. A test should pin down that with Keep EXIF off the notes carry no XMP line, and with it on the XMP note appears after the EXIF one.